The grid files we place can use 1/6 or 1/12 degree resolution, and when a file's longitudes fit none of the known resolutions the tool says to "give --res". But a user cannot type 1/12 of a degree exactly as a decimal. The option should accept plain degrees such as 0.5 or 2 and also fractions such as 1/12. Bad input should be refused with a message that shows what was typed.

Right now place_grid checks the resolution only after it has become a double: it rejects a value that is not positive or is above 180 with "bad resolution" and std::to_string of that number. So a typo or an unusable fraction is reported as a number the user never typed, and there is probably no way to pass an exact 1/12 at all. I'll add parse_resolution next to parse_convention and declare it in the header. It splits the text at the first '/', reads both parts with strtod, and divides; a text without a slash gets a denominator of 1. It throws a usage_error unless both parts are non-empty, each is fully consumed, and the quotient is greater than 0 and at most 180. The check is written as !(res > 0.0) so that NaN from 0/0 fails. 1/0 gives infinity, which fails the 180 bound. "1/" fails on the empty denominator. A second slash is left in the denominator and stops strtod, so that fails too. The explicit empty check matters because strtod on "" still ends on '\0'.

Once the range check lives in the parser, I drop it from place_grid. The resolution there then comes either from the parser or from auto-detection, which only picks from its known list. I still need to confirm that the command-line code feeds --res through parse_resolution. The tests should pin exact values for 0.5, 2, 1/12 and 1/6, and should expect a refusal for 0, -1, a word, 360, "1/" and "1/0".